Today a run can write its outputs (the result YAML or the CSV tables) over one of the files it read as input, under the same or a different name. That destroys the input. Outputs should refuse to overwrite any input of the run and report which input was hit. The one exception is the base file, which the YAML export may replace.

At present DocumentCache holds the documents read in a run and values derived from them, but nothing records which paths were inputs. The output code can only compare a CSV path against the result file, using its local namesOneFile helper. Because of that, an output path that is a symlink, a hard link, or a "./" or "sub/.." spelling of an input gets written. I want the cache to own a RunInputs collection of every file the run reads. The cache already sees every read, so it is the natural place to keep them. I expose it through inputs(), in both const and non-const forms, so the writers can check their target against it.

The other places that need work are these. writeRunOutput in the output-path code checks the path and also its landing file, and it takes a mayReplace argument so exportYAML can still write over its base file. exportCSV and writeBesideResult gain an inputs parameter. Tests should pin down that an input is matched through a link, a hard link and other spellings of its path. An input that does not exist yet should be matched by its resolved path. A renamed file should no longer count as an input once another file takes its old name.